The removal and trash tests have no way to tell whether a race moved, replaced or chowned anything inside a home that another user owns. Without a whole-tree view that includes each entry's owner, these race tests cannot show that the removal and restore code leaves everything untouched.

The helper file already has anythingNamed and readTrashInfo, but nothing that records a whole tree. The new race tests swap a folder with a symbolic link while removal or restore runs, and after that they need to compare the tree before and after. The fuzz harness had its own snapshot that marked entries only "d", "f" plus contents, or "l" plus target. It did not record owners, and it threw on errors. Here the owner matters: when the tests run as root, giveHomeAway hands the home to another user, and a chown or creation that ends up in the wrong place shows only in st_uid.

So I am writing a treeListing that maps each relative path to a kind, plus the owner for a folder or file, the contents for a file or the target for a link. I use lstat so links are never followed. I take the error_code overloads so that an entry vanishing mid-race does not throw. Links get no owner, since lchown on them is not what the tests check. A test should check that the listing is the same before and after a raced action, apart from the entries the action is expected to change.